In Contest, short single-statement bodies of loops and guard clauses are split across two lines. The other game code, CatchGame included, is moving to keeping these on one line. Contest should match so the code reads consistently, with no change in behaviour.

Contest has three places with a single-statement body on its own line. In showDice, a loop sets view_.dieShown[die] from vars_.diceCount >= die + 1. In startDieClick, a guard returns when vars_.gameStarted != 0. In sliderChange, a guard returns when vars_.gameStarted == 0. CatchGame is getting the same treatment for start, tick, move, cellTaken, RedrawDigits and UpdateCatcher, so Contest should follow. I will join each body onto its controlling line and leave the trailing comments in place, since they explain why the early returns exist. I am not adding braces, because the target style keeps these as one-liners.

The conditions, the loop bound kDice and the statement order must stay exactly the same. Only whitespace moves. Because nothing semantic changes, I am not adding a new test. The existing behaviour still needs checking. The dice visibility should still follow diceCount. startDieClick should still call sliderChange before its guard. sliderChange should still set sliderValue before returning when no game is running.